Each exam screen and time-extension dialog is built for one part, but its part number is a plain public field that callers overwrite after construction. The launcher copies BuKbn into every screen it creates right after creating it. To draw the step header for part 0 while scoring is pending, it even swaps its own BuKbn out and back. Any slip in that ordering leaves a screen reading the wrong part's settings. The part number should be fixed when a screen or dialog is created and stay the same for the screen's whole life.

Today the launcher constructs TfrmKTTP0020, TfrmKTTP0030 and TfrmKTTP0060 with BuKbn already passed to the constructor, then assigns BuKbn to each again. The header comment on TfrmKTTP0020 even says the launcher may change it before the screen is shown. The time-extension helper ExtendExamTime builds TfrmKTTP0220, TfrmKTTP0200 and TfrmKTTP0210 with only a parent and fills in BuKbn, and OldAddTime on the last one, by assignment. Worst is FirstActivation: when scoring is pending it saves BuKbn, sets it to "0", calls DrawStepHeader, and restores it. If anything in the header path reads BuKbn expecting the real part, or throws, the state is wrong.

I want BuKbn const on every screen class (TfrmKTMT0020, TfrmKTMainT, TfrmKTBG0020, TfrmKTTP0060, TfrmKTTP0020, TfrmKTTP0240, the precaution pages screen, the time-extension dialogs), so the compiler rejects any late write. The extension dialogs get buKbn, and for TfrmKTTP0210 the old add time, as constructor arguments, and TimeExtensionDialog stores it in its initializer list. TfrmKTMT0010 also takes buKbn, the time-out flag and the extension callback through its constructor. The launcher's own BuKbn is not touched here. For the header I considered adding a separate "draw for part 0" function, but the only difference is which part number fills in.p. So DrawStepHeader takes an optional<int> part and falls back to toInt32Def(BuKbn) when it is empty. The normal call sites keep working with the default. That assumes the header declaration gives the parameter a default, which I still need to add.

I need to find every remaining assignment to BuKbn and OldAddTime across the project; the compiler will flag them once the members are const. Tests should check two things. With scoring pending, the step header shows part 0 while the launcher's BuKbn is left unchanged. Each extension dialog and embedded screen reports the part it was constructed with.